The read-ahead buffer that a table handle keeps for walking records in key order can grow as large as kReadAheadMaxBytes. A key-order walk touches its blocks in no particular order, so ordinary small pages cost many TLB misses. The buffer should use large pages where the system offers them. If that memory cannot be obtained, the read-ahead should fail gracefully.

Today readAhead_ is a unique_ptr<char[]> made with make_unique_for_overwrite. It is sized when ReadAhead grows it to whole blocks of kReadAheadBlockBytes, capped by kReadAheadMaxBytes. Blocks already read are copied across, and the new buffer is moved in. Heap memory gives me no control over pages, and a walk in key order jumps among blocks scattered through that region. I want the buffer in its own anonymous mapping, advised with MADV_HUGEPAGE. I could keep unique_ptr with a custom deleter, but a deleter that calls munmap needs the size. A small move-only Buffer type that holds both the pointer and the size keeps that clean, and it keeps get() working so existing callers stay unchanged.

Edge cases: mmap can fail. In that case Buffer stays null and ReadAhead returns false, which probably sends the caller down the one-record path; this still needs checking. madvise failing is harmless, since it is only advice. Move-assignment must unmap the old mapping before it takes the new one, and self-move must be a no-op. The copy of readAheadSize_ bytes from the old buffer into the new one still runs as before. Tests should cover growth that keeps earlier blocks intact and a walk that reads back the same records.